Opening a help file is slow and sometimes fails for no good reason. Before the help window can show anything, the program reads the entire help file once to check it and waits for that check, which can take seconds on a large file. If the check runs past its time limit, a perfectly good file is reported as "damaged". Opening should take only as long as opening the file itself. A sound file should never be turned away, and a file that really is broken or is not help at all should still get a clear message.

Right now ChmFile::open first calls readsWholeInAChild. That helper forks the process. The child runs chm_open, enumerates every object, and reads each one into a fresh buffer (readObject skips anything empty or over largestObject), then calls _exit. Meanwhile the parent polls waitpid with WNOHANG every 5 ms. If the child is still running after 5000 ms, the parent kills it and the file is called damaged. Only when the child exits cleanly, or when no child could be forked at all, does the parent open the file for real. Every open that forks therefore reads the whole file once before opening it, and the UI thread sits in a usleep loop until the check finishes.

The fork itself is the weak point. This is a Qt GUI process and probably runs other threads, so a forked child should only make async-signal-safe calls. chm_open and chm_retrieve_object allocate memory and do file I/O. If another thread holds an allocator lock at the moment of the fork, the child can hang. The parent then hits its timeout and reports a good file as damaged. A large but healthy file can hit the same timeout just from its size. I could tune the timeout or switch to a spawned helper executable, but either way every open still pays the full read, and a separate binary adds more to ship. So I'll drop the child check entirely and open the file directly. Files chm_open rejects still get "is damaged or is not a compiled help file". The separate "is damaged." message goes away along with the check that produced it.

largestObject is still needed. ChmFile::read checks object sizes against it, so I'll move it inside read as a local constexpr, keeping its comment about pages being small. With the fork code gone, I can drop the includes for cerrno, csignal, sys/wait.h and unistd.h. I still need to confirm that read doesn't use anything from <memory> before removing that include too. I'll also pass QFile::encodeName(fileName) straight into chm_open, since there is no longer a second caller needing the same bytes.

For tests: opening a valid help file should succeed, and a second open should not cost a full extra read. A file that isn't a compiled help file should produce the "damaged or is not a compiled help file" message. read should still return nothing for an object claiming more than the size bound. Any existing test that expects the bare "is damaged." message, or that relies on a slow file being rejected, needs updating or removing.